The Wine DPI test creates its per-DPI prefixes by appending "-dpi96" or "-dpi144" to the shared Wine prefix path. The other Wine tests also share fixed prefixes, so tests that run concurrently can collide on the same Wine prefix. Each DPI case should run in its own prefix that is prepared ahead of time at build, kept apart from the shared one, and cheap to reuse.

The test `drawing_area_stays_whole_above_the_status_bar` currently builds its prefix as WINE_PREFIX plus "-dpi" plus the DPI. It sets LogPixels in that prefix through WINE_RUN and reg add, so it writes into a sibling of the shared prefix, which is named after it and derived at test time. The other Wine tests are moving away from fixed prefixes such as WINE_PREFIX and CLOSE_TEST_PREFIX. They now take one from a pool through wine_pool_prefix(WINE_POOL), so parallel runs stop stepping on each other's wineserver.

For the DPI test, a pooled prefix is the wrong fit. The test changes the registry, and a pool entry that another test later picks up would carry the wrong DPI. So I give each DPI its own prefix, `dpi96` and `dpi144`, under a WINE_PREFIXES directory. That directory is probably populated with copies at build time, and the build side needs a check to confirm it creates those directories and defines WINE_PREFIXES for this target. The header comment should also note that each prefix is a copy made at build time. The test itself should keep pinning down the same things at 96 and 144: the window is sized for its monitor's DPI, the status bar lies below row 399, and the drawing in rows 0 to 399 survives status bar updates.